Recorded audio tracks do not land where their sound actually happened. Each block from the sound server is dated by when it reaches us. When the server delivers late, in bursts after a stall, or with jitter, samples shift on the track, and a stall can pass without the silence it should leave. Monitor (speaker output) tracks are also off by the sink's playback delay. Each sample should sit at the time it was captured, or heard for a monitor, so that tracks line up with each other and with the rest of the recording.

Today on_read takes steady_clock::now() once per callback. It dates each peeked block as now minus the readable bytes still queued, converted with pa_bytes_to_usec. Holes go on as InputBlock::lost. A time event every kIdleBeatUsec drains what came in and sends InputBlock::idle(now), so the track clock can tell a quiet stream from a stalled one. The comment says the server's latency figure was left out on purpose, because some sources such as a pipe let it grow while delivering nothing. The result is that arrival time stands in for capture time. After a backlog, a whole burst is dated as if its newest sample had just been captured. The track side then needs heuristics: late samples that follow on are never parted by silence, and a single idle report does not count as a stall.

The server knows better. pa_stream_update_timing_info gives a write_index, which says how many bytes the stream has produced, and a timestamp for when that index was current. It also gives source_usec and sink_usec. From these I can say when the byte at write_index was captured. For a monitor, I can say when it was heard: add the sink latency and subtract the source latency. Anchoring on a byte index rather than on a latency figure alone avoids the pipe problem. Bytes that never arrive never get an index placed against them.

So the stream stops calling the data callback directly. It feeds a CaptureTimeline, which counts bytes from samples and holes alike, and it needs the stream's bytes per second. The PulseHost passes that from pa_bytes_per_second(&spec). The timeline holds blocks until an answer places them. on_read and the beat both drain the stream and then ask(). ask() keeps at most one pa_operation in flight and only while running_. play() also asks once on start. The beat, renamed kTimingBeatUsec at the same 100 ms, now asks for timing instead of sending an idle report. Presumably the timeline reports the time reached, since timing() is given both the placed instant and now. That needs a look.

Edge cases. The timestamp is wall-clock time, so I take its age against system_clock::now(), clamp negative ages to zero, and subtract that age from steady now. If the answer fails, or write_index is corrupt or negative, I flush what is held by its arrival time rather than keep it forever. Samples that arrive after a question went out are not covered by its answer, so if the timeline is still holding, I ask again. In the destructor, an outstanding operation has to be cancelled and unreffed before the stream goes away, or on_timing would reach a dead object. If the stream was running, I drain it and flush by arrival so nothing captured is dropped.

Beyond this file there are other pieces. The timeline itself is new. The track clock's rules change: a stretch between runs becomes silence, and an idle device is kept up to the reported time. seal_wav gains an at_least size that pads with zeros, so a track can run to the end of the capture. The old TrackClock cases move into a test file of their own with the new expectations.

The test should simulate a device, a server and the audio thread millisecond by millisecond, with stalls, backlogs and jitter. It should check every sample against the time it was actually captured. Cases should include an idle stream, a stream with no time, holes, and a track closed at a later time.